The FPS readout is unreliable when the clock is exact. If the counter advances by exactly 1/N of a second each frame, as a fixed-step or fake clock does in tests and frame recording, the published rate should come out as N at a predictable frame. Today it can be off because of accumulated rounding. The rate should depend only on the counter ticks, so that recorded and tested runs get stable, predictable numbers.

Right now Timer::Update turns the tick difference since startCount into a float elapsed, takes frameTime as the difference of two such floats, and adds that to a float windowLength. When windowLength reaches 1.0f it publishes frameCount as fps. Each frameTime carries its own rounding, and the running float sum picks up more. After N steps of exactly frequency/N ticks the sum may fall just short of 1.0f, so the window closes a frame late and the count is off by one. That gets worse as elapsed grows and loses precision. I could add an epsilon to the comparison, but that only shifts where the error shows. Instead I will keep the window in integer ticks. I add up currentCount minus the previous count and compare the total against frequency. Integer sums are exact, and frequency ticks is exactly one second.

For that delta to be right on the first Update after Start, the previous count has to be startCount and not some stale value, so Start sets currentCount to startCount. I also require frequency > 0. A zero frequency would otherwise close the window on every frame. Start and Reset clear windowTicks where they used to clear windowLength. The excess past one second is still dropped when the window closes. A test should drive a fake counter in steps of frequency/N ticks and check that N + 1 is published on the frame that completes the first second, since Start's extra frame is counted, and N for the next window.